When the user switches the tool's language while windows are open, some text stays in the old language. Column headings of the field grids in the page windows keep their first wording, or come out wrong, because they are split onto two lines with the unit below. Names inside table cells are also never re-worded. Everything the tool itself writes should follow a language change at once, without closing and reopening the windows. Headings should keep their layout, with the unit on a line of its own.

Today retranslateWidget handles a QLabel through put, which keeps the text the label showed in the earlier language and translates it again. That works for a plain caption. PageWindow::headings, however, builds each heading by hand: it takes tx("fields", caption), finds " [", and puts a newline in front of the unit. The label then holds a string that is neither the source caption nor any translated text, so re-wording it through the label's own text has nothing to match. The fix is to keep the source caption on the label and build the heading again from it. I am adding a dynamic property that holds the caption and a setHeading function that stores it and sets the text. retranslateWidget checks that property first, and when it is present it calls headingText again instead of going through put. The splitting moves from PageWindow into headingText, so there is one copy of it. PageWindow::headings then creates an empty label and calls setHeading. The declaration goes into the Retranslate header with forward declarations of QLabel and QString. One detail: the split only happens when the unit starts after position 0 (unit > 0), and I keep that condition.

QTableWidget cells are a separate gap. Tab texts and model headings are already handled, but items are not. For each existing item I call again with a key built from the row and column. A cell is only replaced when again returns a value, and empty positions are skipped. Cells that hold values should not match any words of the tool, so they pass through unchanged. That is my assumption and still needs a check against real tables.

A test should switch the language and check three things: a heading with a unit reads "caption\n[unit]" in the new language, a heading without a unit stays on one line, and a translated cell changes while a numeric cell keeps its value.